The diff, import and value-applying commands each work out and print their own list of changed settings, in the form "name : before -> after". They can drift apart. I want one rule for which settings count as changed, and one way of printing them, so all three report alike.

Today `diffCommand` walks `namedSettings()` itself. It compares `shownText` of `a` and `b`, writes any differing setting to `command.out`, and clears `differs` for that setting's `settingOffsets` so its raw bytes are not counted again. `importCommand` builds the same list with its own loop, and `reportChanges` prints it. `applyValues` records changes as it stores values, pairing the old shown text with `valueText` of the new value, so it reports what it meant to write, not necessarily what the image now shows. I will compute changes once from two images, in `namedSettings()` order, and print them through a shared method on `Command`.

Diff then iterates the returned changes. It looks up each setting by name with `namedSetting(change.name)` to get its offsets. The dereference assumes every name it gets back resolves, which holds if the names all come from `namedSettings()`. As before, only changed settings have their bytes cleared, still guarded by `offset < size`. Tests should pin the line format and order in diff output, and check that bytes under a changed setting are not also listed as raw differences. They should also check that import's listing is unchanged.